The commit-stop campaign of the crash tests stops a run before every single commit, in both the secure mode and the in-place mode. That is fine for checking database states, but under a build that only hunts memory faults, such as a sanitizer build, stopping before every commit is slow and adds little. I want an environment variable that makes the campaign stop before only one commit in K. It should default to every commit. The summary line should say which sampling was used.

Today the commit campaign works out a range from premier to dernier. That range is either the whole run or what UTIREORG_COMMITS_PANNES restricts it to, as a single number or a dash-separated range capped at total. The loop steps n by one. Each iteration calls PrepareEssai, RunJusquAuCommit and NoteRestes, then classifies the outcome. The summary prints "arrêt avant chacun des" followed by total. Nothing lets a caller thin the campaign out, so a slow instrumented build pays for every stop.

I'll add a small reader next to Graine and NombreEssais that takes UTIREORG_PAS_COMMITS_PANNES and defaults to 1. It clamps with std::max(1L, atol(...)), so zero, negative or non-numeric text falls back to stepping by one. That avoids an infinite loop or a backwards step. The loop becomes n += step. Sampling starts at premier, so it combines with the range variable: a range like "10-20" with step 3 visits 10, 13, 16 and 19. I prefer a stride to random sampling driven by the seed because a stride is deterministic and easy to state. The existing range variable already covers picking specific commits.

The header comment needs one more clause to document the new variable. The summary message must change too, because "chacun des" would be false when the step is above 1. It will print "un sur K des" instead, while still reporting total as the number of commits in the run. The per-outcome counts stay real counts of the stops that were made. A test should check three things. A step of 1, or an unset variable, behaves exactly as before. A step of K stops at premier, premier+K and so on, and never past dernier. A zero or garbage value is treated as 1.